Printing and exporting still report failure through a bool plus a QString out-parameter, or through an empty-or-message return. The result is that callers and tests have to declare a spare `blad` string and then check two things that can drift apart. Print-to-file and export failures also only say "cannot save file [path]" and never give the system's reason. Printing and export should return a single result that holds either success or the error. Failure messages should name both the file and the system's reason.

Today `DrukarkiBackend::Biezacy().Drukuj(zadanie, blad)` returns a bool and fills `blad`. `PodgladStron::Eksportuj` returns a QString, where empty means success. `PlikPodgladu::Zapisz` takes a `QString*`. Each of these signals failure in its own way, so every caller, this dialog-service test among them, has to keep its own `QString blad` and thread it through. Across the backend, `DrukDoPliku`, the preview, and the preview file I want one convention: a `Rezultat<>` that converts to false when it holds an error and hands the error back through `blad()`. The tests can then assert with `Udany(...)`, from the test-support header, which probably puts the error text into the failure message the way `<< qPrintable(blad)` used to. I'd rather do that than keep the out-parameters and add a second overload. Two parallel APIs would let the old ad-hoc convention live on.

In this test the successful job becomes `EXPECT_TRUE(Udany(...))`. The cancelled job keeps its `Rezultat<>`, so the test can assert it is false and then pass `blad()` to `NieWydrukowano`. The expected text "Nie wydrukowano: nie wybrano pliku PDF." stays the same. The dialog-folder expectations don't change either. Other files need the same treatment. The `DrukDoPliku` tests' write-failure case now expects "Nie można zapisać pliku %1: %2." built from `BladSystemu::opis(ENOENT)`. The preview export tests expect the same kind of message without the trailing period. Callers that still use the bool-and-message lambdas adapt by taking `blad()` and `ok()` from the result.